Adding someone to a hosted conference falls apart when the client misbehaves part-way through. If a status read for the new call is refused, the failure path trips over the same refusal and may leave that call live or the others on hold. If the connection to the client itself breaks, the add still goes through the whole failure sequence against a dead link. Calls that end while the add is walking the call list are not covered by tests either. Errors should end an add cleanly, held calls should come back, and each case needs a test.

Today an add ends in one of two ways. When it succeeds, the new call joins the conference. When it fails, runAdd catches any SkypeError that is not a departure (watch.gone()) and hands it to failAdd. That path hangs up the new call through hangUpIfLive and resumes what was held through resumeHeld. hangUpIfLive calls statusIfKnown with no guard, so a refused status read escapes from inside the failure handling. resumeHeld, and the resume loop in tidyUp, first read the whole call list again with readCallStates. Then they resume only the entries that are CallLocalHold and also in the held list.

Take a refused "GET CALL n STATUS". The first refusal starts the failure path. hangUpIfLive then asks for the same status and is refused again, so an error comes out of the cleanup itself. The new call may stay live and the resume may never run. I want a refused status in hangUpIfLive to count as unknown, and the code is then to hang up anyway to be sure. Skipping the hang-up would risk leaving a call ringing. A code-0 error is different: it means the path to the client failed, so it is rethrown.

Re-reading the call list during resume adds one more SEARCH ACTIVECALLS. A call can vanish between reading the list and reading its status, and that spoils the walk. A refusal on one entry can also stop the others from being resumed. I could keep readCallStates and add tolerance to it, but the add already has its own held list. Walking those ids in order, checking each status, and resuming only the calls still in local hold needs no extra list read. It also keeps one failing call from leaving the rest on hold. tidyUp should walk the list the same way and check its budget before each resume.

A code-0 error in runAdd should not go down the failure path at all, because every further command would fail or time out. Instead the code logs that the connection failed and adding the handle stopped. It keeps the trace as m_leftover so the held calls can be given back after reattaching, and returns AddEnd::Stopped. Whether the departure is noticed first (stopAdd with Wake::Gone) or the failing command is, hosting has to end. The host chat has to clear. A fresh "/host" after reattaching must work. The Gone path's log text probably also mentions that adding stopped; the test should accept either order, and I still need to check that.

To test a call vanishing between reads, I need a hook that fires while a given command is being served for the nth time. The hook counts matching served signals from ApiServer and runs the action on the nth one. callVanishesMidWalk then hangs up zed at each of the first eight list reads. In every case the add must still complete and alice must end up in bob's conference.

The other tests pin down the rest. A participant hangs up during the hold: the drop is announced, hosting continues, and a later join is acted on. Two quick joins place only one "CALL alice". A handle with a comma is refused before anything is held or called. A private call's end is logged but not announced in the chat. For errorDuringAdd, across call, status and join refusals, exactly one error is logged before "Adding alice failed.". The chat shows the hold message and then the failure, bob and zed are in progress again, and alice's call has ended unless the call itself was refused. A refused silent mode must surface as a SkypeError with code 68.